Triangulating a region goes wrong when one of its holes has no free interior. Two cases show it: a hole whose vertices are collinear and so has no area, and a hole whose space an island fills completely. In both, the hole's marker point can fall on a segment or inside the island, and the region around it is then wrongly removed. Such holes should be left without a marker, so the outer region keeps its full area.

In triangulateRegions, each hole gets a marker from h->randomInteriorPoint(outside), and the point is only checked for being finite before it goes into in.holelist. When a hole has no area, or an island covers all of it, no true interior point exists. The routine prints "no interior point found." and still hands back a fallback point. That point can sit on the hole's segments or inside the island, and flooding from it removes the region around it. I plan to wrap the marker in a one-point CPolygon and keep it only when the hole contains it and none of the outside polygons do. If the check fails, the hole gets no marker. That is correct here: a hole with no free interior has nothing to carve away. The other choice would be to make randomInteriorPoint signal failure by returning a non-finite point. Its message and fallback behaviour may be relied on elsewhere, so I would rather not change it; that still needs a look.

For tests, I'll use one case table with two entries. One is a collinear hole (2,2),(4,4),(6,6) in a 20×20 square. The other is a reversed 5×5 hole exactly filled by an island. In each case I capture stdout and expect exactly the "no interior point found." line. The triangulation should succeed, and its summed signed area should be 400 in both cases, since the flat hole has no area and the island fills the other hole's space.